When appending a record to a DBF table fails partway, such as on a short write or when the shared record count cannot be updated, the file can be left with part of a record and no end-of-file marker. A later repair then reads that fragment as a garbage record. A failed append should leave the table as it was before the attempt.

WriteAppended writes the new record, with the end-of-file byte pushed on the end of the buffer, at RecordOffset(n). When the table is shared it then calls WriteCount. If either step fails, the code just returns the error. Whatever bytes reached the disk stay past the last good record. A failed WriteCount is worse: the whole record is there but the header does not count it. Both cases look like real data to anything that scans or repairs by file length.

On any nonzero code I truncate the file back to RecordOffset(n), which drops every byte of the attempt. I then rewrite the single kEndOfFile byte at that offset so the file ends the way it did before. I restore the marker only if Truncate succeeds, because if the file cannot be shortened, writing one byte at that offset would add another half-truth. I ignore the result of the restoring write and return the original code, since that is the error the caller needs to see. A test should make the append write or the count write fail, then check that the file size equals the old record area plus one byte and that the last byte is the EOF marker.